Text output misbehaves on extreme arguments. With the top-left page origin, messag and number flip y by subtracting it from the page height, which overflows for y near the int limits. The out-of-page warning and the string width measurement convert floats to int in ways that break for huge values, and very large spacings can give widths whose sums with positions leave the int range. A text frame with an extreme thickness takes the absolute value of an int that may be INT_MIN, and it draws every ring one by one even when the emulated line width already covers neighbouring rings. All of this should stay well defined and reasonably fast.

Right now the text code converts floats to int in several places with static_cast<int>(std::lround(...)). That covers the coordinates in warnOutOfPage's message and the return value of measureString. If the float is far outside the int range, the result is unspecified. measureString adds its own hazard: spacings can be any float, so a width that does fit in an int can still overflow once callers add it to positions or to other widths. messag and number flip y as g->out.nyPage - y in plain int arithmetic. For y close to INT_MIN that subtraction overflows, and it is undefined behaviour.

frameAndShield caps its ring count with std::min(std::abs(t.frameThickness), ...). std::abs of INT_MIN is undefined, so the cap fails on exactly the value it most needs to handle. The loop then strokes every ring one plot unit apart. When the device emulates a wide line, several neighbouring rings land on the same pixels, so most of those strokes are wasted work. The legend frame, the axis frame, the polar frame circles and the shield-region outlines all share this pattern, so I want one shared set of helpers, probably in device/pipeline.h, and not a local fix here.

The plan has four parts. Each lround cast becomes roundToInt, which I expect to saturate to the int range. measureString clamps the width to 1.0e9f before rounding, because that is far beyond any page and still leaves room for sums. The y flips become clampToInt((long long)g->out.nyPage - y), so the subtraction runs in 64 bits and then saturates. The frame count uses boundedMagnitude(thickness, max page side + 1), which takes the magnitude without ever negating INT_MIN. I considered just casting to long long before std::abs. I dropped that because it repeats the same bound logic at every call site, and a shared helper keeps them consistent. For the rings, coveredCopyStride(g, 1.0f) gives how many one-unit copies one emulated stroke already covers. copyNeeded(i, n, stride) then skips the redundant rings. It has to keep the outermost ring so the frame's outer edge stays in place, and it has to draw everything when the stride is 1. I need to confirm that copyNeeded actually keeps the last index.

A few edge cases need care. A thickness of 0 should still draw nothing. The 999/999 sentinel in messag and number must still bypass the flip. A negative thickness still only changes the direction through dir, so skipping rings must not change which side the frame grows on. A thickness larger than the page should still cost at most about the page size in iterations, not billions.

Tests should cover several things. Call messag and number with y = INT_MIN and INT_MAX under pageOrigin 1 and expect no crash and sensible clamped coordinates. Use a frame thickness of INT_MIN and check it terminates with a bounded ring count. measureString with an absurd spacing should return at most 1e9. Finally, compare the thick-frame output with and without a wide emulated line width: the outer extent should match, and fewer strokes should be issued.